Writing a large keyed archive to a binary property list costs more than it should once it holds many distinct strings. Each string's characters get scanned a second time to decide whether it is ASCII, long after they were last touched. Then the writer reads them a third time while walking the object table. Because the strings lie scattered across the heap, every such visit is a cache miss. The wanted outcome is the same output bytes with fewer cold trips to string memory, so archiving large values gets faster.

Today `addDistinctString` takes only a view and calls a file-local `isAscii` on it, which walks every character. For `KeyedArchiver`, the texts it passes in were hashed back in `intern`, possibly much earlier. By the time `textEntry` adds them to the table, those characters have probably left the cache, so the ASCII scan pays a miss per string. Later, `write()` loops over `entries_` in order and dereferences each string's characters to encode it. With strings scattered in memory, that loop stalls on every one.

I will make ASCII-ness an argument to `addDistinctString` and expose `isAscii` as a public static, so a caller can compute it while the characters are hot. `KeyedArchiver::intern` computes it right after hashing a new text and stores it in a parallel `asciiTexts_` vector, pushed in step with `texts_`. `textEntry` passes it through. `addString` still has to scan, but it does so on a string it has just compared and stored.

I could have the table compute ASCII-ness lazily in `write()`, where the characters are read anyway. But the marker decides the encoding and size, and I'd rather not change how `write()` sizes its output. For `write()` itself, I prefetch the characters of the string entry `kAhead` (16) positions further on, checking `i + kAhead < entries_.size()` first so the lookahead never indexes past the end. The prefetch is only a hint, so it cannot change the output bytes.

A test should check that the output is byte-identical for mixed ASCII and non-ASCII strings, including a character at exactly 0x80 and an empty string. It should also cover tables shorter and longer than 16 entries.